There is no way to reuse a chosen set of device settings. Users who configure many devices the same way have to retype the same values every time. They want to save the ticked settings on screen as a template in a templates folder and apply one later. Before anything changes, they want to see what applying it would alter, with a choice to apply or cancel.

Today the main form's File menu has Open, Compare, Report, Journal and Settings, but nothing that keeps part of a configuration for later use. I am adding a "Шаблоны" submenu to File, holding two actions and then the templates found in the folder. Templates can be added or removed outside the program, so the submenu is refilled on aboutToShow and not built once. The menu pointer is kept as a member so ControlsEnable can disable the whole submenu along with the device menu while the form is busy. A name containing "&" has to be escaped, or Qt treats the next letter as a shortcut.

Making a template needs a device. It also needs a refusal while busy and a file-level commit of typed values first, so the template holds settings as a save would store them. After the dialog returns I refresh the changes mark, because the commit may have stored edits. Applying, whether from a menu entry or from a chosen file, goes through one ApplyTemplateFile. It shows the differences, and only "Применить" changes anything. It returns true when applied. Tests should cover the menu refill, the escaped names, the disabled menu while busy, and that cancelling leaves the configuration untouched.